The inverse post-filter in `DssSpEncoder::compensate_post_filter` shifts its whole input and output memory by one place for every sample of every frame. That is needless work in a per-frame encoder path. I want this step to do less work per sample. The output samples and the filter memories left after the frame must stay exactly the same as now, so encoded bitstreams do not change.

Today each output sample sums `num[i] * inverse_in_[i] - den[i] * inverse_out_[i]` for i from 1 to kOrder, where index 1 is the most recent sample. It then moves both arrays down one place and writes the new input and `acc` into slot 1. That is an extra loop of kOrder-1 moves in each array per sample, only to keep the memory laid out by age. My plan is to copy the memories once into local arrays of kOrder + kFrameLength, oldest first, so sample n sits at kOrder + n. "i samples ago" then becomes `in[kOrder + n - i]`. New values are just appended, and after the frame I copy the last kOrder entries back into `inverse_in_` and `inverse_out_` in the old newest-first order. I prefer this to a circular buffer because a flat buffer needs no wrap logic. The terms and their summation order stay the same, so the float results should be bit-identical. The tilt stage and `saved_in`/`saved_out`/`saved_tilt` stay as they are. The restore for a non-committed call probably runs after this loop, so it still sees the updated memories.

On edge cases: the indexing holds even if kFrameLength were smaller than kOrder, because the write-back reads entries kFrameLength through kFrameLength+kOrder-1, which all lie inside the buffer. Index 0 of the member arrays is still unused. A test should run several consecutive frames with commit true and false and compare `t`, both memories and `inverse_tilt_` exactly against the shifting version.